The Gaussian feed model's enclosed power, and its inverse (the angle that encloses a given fraction of power), are slow. Each value runs a fresh adaptive quadrature from the axis. The inverse runs Newton steps over the whole range from 0 to pi, and every step repeats that full integral. Reports and designs that query these many times pay for it. I want both answers to be cheap per call while staying at double-precision rounding for any taper and taper angle, including very narrow beams and negative tapers. They must also follow the current taper if it is edited after the model is made.

Today the gaussian case of enclosed_power_double calls integrate_smooth. That is a 31-point Gauss-Kronrod adaptive integral of pattern_double times sin, with depth up to 15 and tolerance 1e-13, taken from 0 to min(theta, pi). pattern_double evaluates a power of 10. angle_of_enclosed_power_double first computes the total at pi. It then calls solve_enclosed on the bracket [0, pi], and each evaluation inside the solver integrates from the axis again. So one inverse costs several complete adaptive integrations, and nothing is reused between calls for the same feed.

The integrand depends only on the taper and its angle. So I build, once per feed, the cumulative integral at equally spaced knots. Any later value is then one table entry plus a short fixed Gauss-Legendre rule over part of one interval. The table file already does this for tabulated patterns: a per-interval Gauss-Legendre rule plus solve_enclosed within a bracketing interval. I would rather match that than tune the adaptive integrator's tolerance, which would still leave each call paying for a search. I write the pattern as exp(-a theta^2) with a = T/10 ln10 / theta_T^2. That is the same function to rounding and cheaper than pow.

The interval width has to scale with the Gaussian's own width, 1/sqrt(|a|). I take it as the smaller of pi/1024 and 0.08 of that width, so 6 points are enough. For a positive a the table can stop at sqrt(800/a), since exp(-800) is already 0 in double. Any theta beyond the last knot just returns the final cumulative value, and this also covers theta past pi. I cap the count at 2^16 intervals. A strongly negative taper has a rising pattern and no underflow cutoff, so it could ask for more; it then gets wider intervals. With that many terms I accumulate with Neumaier compensation so the running sum loses no digits.

Edge cases. A zero taper gives a = 0, so only the pi/1024 step applies. A zero angle or a NaN gives a non-finite a, which is skipped for sizing, so the table spans pi at the maximum step. I guard the n computation against a non-finite end/step. enclosed_power returns NaN for NaN and 0 for theta ≤ 0, and clamps the interval index to n−1. The inverse returns 0 for f ≤ 0 and pi at or above the total. Otherwise it finds the knot interval with upper_bound on the cumulative values and runs solve_enclosed only inside that interval.

The table lives on FeedModel as a shared_ptr, so copies of a design share it. The Gaussian feed's make_in builds it once it has set the taper and angle. Callers can still assign taper_db or taper_angle_rad afterwards, and a test should show that works. So the table records what it was built for, and a private helper builds a fresh one whenever the stored one is missing or for another taper or angle. The header's description of the Gaussian model should also say how its enclosed power is computed. The Gauss-Kronrod include becomes unused here and can go.

Tests should check the new values against an independent route rather than another quadrature. Expanding sin as its series turns each term into an incomplete gamma function. Those tests should run over several tapers and angles, at angles from 1e-4 degrees to 180, to about 1e-12 relative. They should also pin down the boundaries: no further gain past pi, 0 before the axis, NaN in gives NaN out. A further test should change the taper and then the angle on an existing model, and confirm the answers follow the new values.